A durable batch push into a queue directory is slower than it needs to be. Each file is flushed as it is written, so the file system commits each flush largely on its own. Durable batches should cost fewer disk commits while keeping every pushed item on stable storage before the push returns.

Right now `write_temp` takes a `flush` flag and calls `sync_fd` before closing. For a durable batch, `queue_push_many` splits the items across up to 16 pool tasks via `write_tasks`, and each task writes and flushes its files in turn. The writes and flushes are interleaved, so the flushes do not wait together. The creation of later files also misses the first commit. I'd rather write every temp file first, on one blocking task, and stop at the first failure, since the files after it would not be kept. Then I flush the leading run of files that were written whole, side by side, on up to 32 tasks through `sync_entry` by path.

That means `write_temp` loses its `flush` parameter. `sync_entry` needs a note that it also accepts a path with AT_FDCWD. A file whose flush fails is removed and carries the error. I also return early on an empty batch, so that no task count is computed for zero files.

Tests should check these cases:
- a durable batch still reports the first failing index;
- temp files left after a failed flush are removed;
- an empty batch succeeds.